The dealer list dialog reaches for the process-wide database connection and session state, not the connection and session of the page that opened it. With more than one page or session, a customer chosen there can be read through the wrong connection or checked against the wrong session. The dialog should work with its opener's connection and session.

Today Tbayi_listesi builds its Query on the global MyConnection1(). listeleExecute, tamamExecute and mayClose each call session_state() to check the list permission (carilerini_gorebilsinmi) and to compare or test cari_artis. Nothing ties these to the basket page that opened the dialog. The basket page and its other dialogs (Tsiparis_ekle, PartsListDialog, OrderHistoryDialog, Tplasiyer_sepeti) are moving to a PageContext that carries the connection and session, so this dialog should follow. I will take a PageContext in the constructor and in choose_customer, keep it as m_page, and read m_page.connection and m_page.session where the globals were read. Then the include of data_module.h goes away.

Callers have to pass the context too. a_bayi_secimiExecute has to take a page as well, so it can compare page.session.cari_artis against the value it remembered. A test should open the dialog on a non-default session and check that the permission check, the "same customer keeps the basket" check and the close guard all read that session.